When the command-line tool's write command finishes programming a switch panel, it confirms success without saying which serial port it used or which panel model it found. Users who have several ports or panel models cannot tell which device was programmed. The success output should state both.

Right now a successful `write` prints only the three status lines: starting communications, communications OK, and panel programmed. It does not echo the port or the panel model, even though the tool has both in hand at that point. I'm adding one indented line after the programmed message, "  Port %1, panel model 74", with the port filled in. The two spaces set it apart as detail under the status text. It goes to stderr with the other messages, so the exit code and everything already on stderr stay unchanged.

The test drives the tool against a VirtualPanel and compares stderr exactly. It now has to build the expected text with byTool.port() rather than use a fixed literal. Model 74 is what the virtual panel reports here, so the test pins both the wording and the reported model. The tool's output code needs a matching change. Any failure paths probably should not print this line, and that still needs checking.